BMP pictures are decoded only from a file held whole in memory, and the header reader refuses any picture beyond a fixed pixel count. Very large pictures therefore cannot be shown at all. A picture stretched onto the screen is also decoded in full, even though only some of its rows and columns end up visible. I want pictures of any size a BMP header can declare to be readable in pieces. A page picture should take only a few reads. A stretched picture should read just the rows and columns it actually shows, with output identical to today's placements.

Today `decode_bmp_rows` takes a pointer to the whole file. `for_each_row` walks the target rows from `target.first_row` and turns each into a stored row, flipping it for bottom-up files. It finds that row at `pixel_offset + stored * stride` and converts `target.columns` consecutive pixels starting at `target.first_column`. This only works if every byte is already in memory, and the header reader enforces a `max_bmp_pixels` cap to keep that affordable. The per-pixel lambdas take column indices as `int`, and the sub-byte path computes `x * bpp` in `int`. Byte and bit offsets in a very wide row could exceed that range.

Decoding will now pull bytes from a `BmpSource`, and the target will name the exact picture rows and columns it wants rather than a start and a count. That lets a stretch ask for a sparse set of rows and columns. In `for_each_row` I walk the rows in stored order, so a bottom-up file is read from the bottom target row upward and reads move forward through the file. Runs of consecutive stored rows go into one `source.bytes` call, up to `batch_bytes` (256 KiB). When several target rows in a row show the same stored row, as in a stretch up, the converted output is copied with memcpy instead of converted again. I considered one read per row, but a page picture would then cost hundreds of calls. Reading the whole pixel block would defeat the purpose. A batch always holds at least one row, even when a single span is larger than the budget.

Each read covers only `RowSpan`: from the byte holding the first wanted column to the byte ending the last one. For formats below 8 bits, that first byte may start before the first wanted column. So I take `first_column` from `first_byte * 8 / bpp` and count columns relative to it, which keeps bit positions inside a byte correct. Columns are handled by two templated functors. `Consecutive` covers the common 1:1 case, and `Listed` covers stretches. The consecutive XRGB8888 24-bit case keeps the fast `rgb24_row_to_xrgb8888` row converter. `decode_columns` picks between them with `adjacent_find`. Column offsets become `size_t` throughout, and `RowSpan` does its byte arithmetic in 64 bits.

One edge needs care. The listed 24-bit XRGB path loads four bytes per pixel for speed, and for the last pixel in the span that load would run one byte past the end. `rgb24_samples_to_xrgb8888` therefore stops the fast loop once `3*column + 4` exceeds `span` and finishes byte by byte. The palette and 16/32-bit paths read only within their pixel, so they need no guard.

Several other places must change with this. `read_bmp_layout` now reads only a bounded head of the file from the source. It drops the pixel cap but still refuses heights whose magnitude will not fit in an int, and `read_palette` must clamp to the bytes actually held. `PixelTarget` probably changes its row and column fields into index sequences. The placement callers (1:1 copy and stretch) must build those sequences and pass the source, and I still need to check every caller.

Tests should check the decoder against a reference placement, using an in-memory source. They should cover 1:1 copies clipped at every edge, including extreme offsets, and stretches both up and down, where repeated rows hit the copy path. Both top-down and bottom-up files belong in the set. For 1-, 2- and 4-bit pictures the first column should fall mid-byte. A 24-bit stretch should sample the last pixel of a row, and some pictures should have rows longer than the batch budget.